When the installer stages its payload, it writes the product archive (Harvex.rar) into the staging folder every time, even when that folder already holds a file with exactly those bytes. The archive is large, so the extra write costs real time on every run. The staging step should leave an existing file alone when it is byte-for-byte identical to the payload and a fresh write could still replace it. In every other case it should write the archive as it does today, failing with the same error a plain write would give.

Today `StagePayload` calls `ExtractResourceToFile` for the product archive without any precondition. Behind it, `CopyFileRange` opens the module file, seeks to the payload's offset and copies it through a 1 MB buffer into a new file, so every byte is written again. The bench also has to describe the probe honestly: the archive is written twice, and everything else is the extractor's time. I want a store method, `EnsureResourceFile`, that first asks whether the target already holds that range of the module file and writes only if it does not.

The comparison needs care. It should not read the mapped image, because that would pull the whole payload into the working set. So it only runs when the payload has a file offset and the store knows its module file. In every other case it falls back to writing. I'm also moving the reading to windows mapped over the file (`TFileWindows`) so the copy and the comparison share one way of walking the range. That means a test has to show that a payload spanning several windows, with the last one partial, is still written whole and in order. The test payload is 9 MB + 123 bytes of xorshift output, so no two 4 MB windows are alike and a duplicated or misplaced window would show.

Keeping the file must never change the outcome a write would have had. If the file is read-only, is a directory, or is open elsewhere, a write would fail or could not replace it. In those cases `FileHoldsRange` returns false, and the write then raises the same `EPayloadError`. That is why the file is opened with no sharing. The next check is the size, so a file one byte short or one byte longer is rejected cheaply. After that the bytes are compared window by window.

The test for "left alone versus replaced" can't rely only on content, because the outcome is the same either way. So I back-date the target's write time to 2001 and check whether it is still that exact FILETIME afterwards. The reference time comes from a back-dated probe file, so the filesystem's rounding matches. The cases are: no file, identical bytes (kept), last byte flipped, first byte of the second window flipped, one short, one more, and empty. Every case except the identical one must be rewritten, and every case must end up holding the payload.

The failure test sets up a read-only copy and a copy held open by another handle, both with the payload's bytes. For each, it first calls the plain write to learn the error code. Then it requires `EnsureResourceFile` to raise with a message starting "Cannot create file \"<path>\". " and the same code, and to leave the file's contents intact. The read-only attribute is cleared at the end so the scratch folder can be removed.

Other changes: `StagePayload` switches to `EnsureResourceFile`, the header documents the method, and the bench times the phases separately (written, found unchanged, trial extraction, full unpack, delete) in a probe folder that holds its own unrar.exe. I should still check that `TFileWindows` reports read errors in the middle of the range through `Error()` after `Next` stops, because `CopyFileRange` relies on that.